The grade book window is hard to use without a mouse or without seeing colour. The grand average's pass, fail or full-marks state shows only as a colour, and a screen reader hears none of it. Weights that do not add up to 100 pass without comment. The failing-limit arrows cannot be held down, scrolled or typed into, and the colour only updates on the next refresh. Grid cells cannot be opened or abandoned from the keyboard, and Tab order around the student list is confusing. Each of these states and controls needs a keyboard path and a spoken or written equivalent.

Today the failing limit is a plain SpinButton: two QToolButtons beside a label called lblfail. Its up and down slots change the limit, but the grand average keeps its old colour until refresh() runs. The existing test even states this: "The colour waits for the next refresh". There is no wheel, no auto-repeat and no typing. The test reaches the limits by writing into the label directly. I mean to replace this with FailLimitBox, a QDoubleSpinBox with steps of 0.1 over 0 to 100. lblfail becomes its own line edit, so the shown text and the typed text are one thing. I override textFromValue, valueFromText, validate and fixup so values appear in their shortest form (70, 70.1) and letters never get in. Building on QDoubleSpinBox rather than adding wheel and timer handling to the tool buttons gives me repeat, wheel, keys and the accessible spin-box role for free.

Typed input needs care. A partial entry such as "6" must not become the limit while the teacher is still typing, so the value should only commit on Enter. Typing "150" over a selection has to be stopped by the validator at "15", because the 0 would take it past 100. The bounds stay as before: Up at 99.9 reaches 100 and stops, and Down at 0.1 reaches 0 and stops. When the value changes, failLimitChanged should store it and recolour the grand average straight away. At a limit of 0 nobody is below it, so the colour is navy.

Colour must never be the only sign. Next to lblgrandave I add lblgrandmark, which reads "below 70" under the limit, stays empty at or above it, and reads "100 or more" from 100 up. The average's accessible name carries the same meaning, for example "Grand Average 69.99, below the failing limit 70". Next's accessible description is "Student 1, " followed by that text, so moving between students announces the result. The weight total gets the same treatment. The averages are deliberately not rescaled to the weights. When the total is off, I show "weights add up to 85%, not 100%" beside it in a darker red, use that text as its tooltip, and put it in its spoken name. The average itself stays the plain weighted sum, 74 in the test case.

For the grids I introduce a GradeGrid subclass. It turns off tab key navigation so Tab leaves the grid. Plain Enter or F2 asks the window to edit the current cell. On focus-in it makes cell (0,0) current, without selecting it, if there is no current cell, so the focus frame and the screen reader always have something to mark. editCurrentCell opens the edit box and cancelEdit handles Escape. Escape must put the old text back, store nothing, leave the class unmodified and the undo stack empty, and return focus to the cell. A cell with no grade beeps and stays put, and the averages grid ignores Enter. Each row also gets its category name as a hidden vertical header, so a cell's row is spoken.

The student list needs its own focus rule in focusNextPrevChild and an event filter. Tab or Shift+Tab from Combo1 goes to Next. A second Shift+Tab from Next must keep going backwards to spnfail rather than bounce back into the list. But when Next was reached by Shift+Tab from Cycle, the next Shift+Tab goes into Combo1. So I have to remember how Next was reached. The Enter button's access key moves to "En&ter", probably to avoid a clash with another access key; I should check the window's other mnemonics.

The tests should pin down all of this. The words, spoken names and description for each colour row. The weight warning appearing, being visible, and updating for 110. Clicks on the real arrow sub-control rects, the wheel, a 1200 ms hold ending below 69.75, and typed and rejected entries. Keyboard editing with commit and cancel, and where focus lands. Finally the Tab paths, plus a screenshot of a failing student with weights that do not add up.